The simulated board gives the same kind of readings wherever the surveyor stands. Each channel drifts a little from sweep to sweep and gets some random noise on top, so a simulated survey never produces a real coverage pattern: no strong areas near transmitters, no fade with distance, no dead spots. I want the simulated board to be able to measure a simulated site. Its readings should depend on where the surveyor is on the plan at each sweep. Then maps, statistics and reports can be exercised against something realistic. Without a site, the readings should stay as they are now.

Today `StartSweep` records the requested frequencies, bumps `m_nSweeps`, and then walks every entry of `m_channelPower` a little to mimic the surveyor moving on. `Reading` takes that channel power, adds `RandomBetween(-40, 40)`, clamps it, and fills the range powers and sample counts from the same generator. Nothing in this depends on position, and the board is not told one. So a survey run against the simulator can only give noise around a slowly wandering level.

A real board has no notion of where it is, so I will not put the position into the link protocol. It will come from outside. `SetSite` takes a shared, const `CSiteField` and a `PositionSource` callback. At the start of each sweep, `StartSweep` asks the callback for the plan position in pixels and converts x and y to metres through the site. It then asks the site for the received milliwatts there, stores them in `m_receivedMw`, and returns before the drift loop. Taking the position once per sweep means all the readings of one sweep belong to one place, even if the position changes partway through. Skipping the drift when a site is present keeps the two models apart, instead of layering the random walk on top of the field. The site reads use their own `m_siteRandom`, seeded from the same seed. That way the draws made without a site are not disturbed by the new path.

`Reading` hands off to `SiteReading` when a site is set. The per-frequency contributions are the costly part, so I cache them with the frequency they were computed for. `m_nContributionsFrequency` uses 0 to mean "nothing cached", and both `SetSite` and each sweep start reset it, because a new position invalidates the contributions. A frequency of 0 would match that sentinel, so it always recomputes. Each record then gets one `Read` from the site.

Encoding follows the board. Powers are rounded to 1/16 dBm with `lround` and clamped to -1999..32767 so they fit the int16 fields. The noise floor comes from the site model. A range with no value comes back as NaN, which I detect with `dbm == dbm`; that range is written as 0 with a sample count of 0. A range that is seen gets a count of 40. A seen power that happens to round to exactly 0 would read as "no value", so I write it as -1 instead. The total power clamp at -1999 keeps every site record above the -2000 cut that marks a non-reading. How that fits with the dead-spot handling on the metrics side still needs a look.

Around the board, `CSimBoardRunner` gains `SetSite`, which applies from the next Start, and `SetPosition`, which may be called from any thread. The runner keeps the position under `m_mutex` and probably hands the board a callback that reads it under that lock. `CBoardLink` forwards these as `SetSite` and `SetSurveyorPosition` in plan pixels. The header needs `<functional>`, `<memory>` and the site header.

Tests should pin down several things. With no site, a seeded board must produce the same bytes as before. With a site, two sweeps at different positions must differ as the field says, and a position change in the middle of a sweep must not affect that sweep. A NaN range must encode as 0 with count 0, and a seen value that rounds to 0 must encode as -1. The noise floor and sweep number must be right, and the cache must be refreshed when the position moves.